The dialog framework and page window test suites have grown tests that either repeat coverage others already give or lean on the window system in ways a headless run does not promise: which widget holds keyboard focus, whether a popup menu has become active, what the accessibility layer reports for a message box's labels, and a detail about a second EndDialog call. I want these suites trimmed to the tests that pin the framework's real contract, so they stay quick, predictable and worth trusting, without dropping any behaviour that nothing else checks.

The dialog framework suite runs pages through a driver that scripts clicks, Escape presses and close-box actions, and checks the init/ok/cancel log, the returned code and which pages were shown. Three of its tests stand apart. aSecondEndReplacesTheCode calls EndDialog(2) and then EndDialog(1) in one handler and expects DoModal to return 1. focusGoesToTheFirstControlThatTakesIt reads QApplication::focusWidget inside the driver callbacks for pages 102 and 140. boxesShowPlainTextAndAreAccessible walks the QLabel children of a QMessageBox through QAccessible interfaces, looking for one whose name matches the box text, and expects the Ok button to be named "OK" and the box to be named "Error".

The focus, popup and accessibility checks rely on things the window system decides, not the framework: focus only lands once the window is active, and the labels a QMessageBox builds and what the accessibility bridge reports about them belong to Qt. On a headless or offscreen platform these can plausibly change with no change to our code, so a failure there would say little about whether pages behave correctly. The second-end test pins what looks more like an accident of the current implementation than a promise callers rely on; I'd rather not fix "last call wins" in place by test if nobody depends on it.

The page window suite has the same pattern. escapeIssuesCancelOnAPageWithoutCancel and closeBoxIssuesTheWindowMenuClose overlap with what remains: windowMenuHoldsCommandsCloseAndAppendedEntries already expects 0xF060 as a sysCommand, and on the framework side windowMenuEntriesReachOnSysCommand drives the close box on page 140 and logs "syscommand 61536" followed by "cancel 140". driverCommandsHaveShortcuts mixes the Ctrl+I and F5 command shortcuts with three ways of opening the window menu, each of which waits on QApplication::activePopupWidget becoming a QMenu, exactly the sort of wait that depends on popup activation.

I'm choosing removal over rewriting them more defensively, for example with longer QTRY timeouts or by activating windows by hand, because that would only hide the dependence on the platform, and over marking them expected-fail, which leaves noise behind. The behaviours themselves stay in the production code untouched; only the tests go.

Besides dropping the test bodies, each private slots declaration has to go with its test, or the link will fail on a declared slot with no definition. The includes for QSignalSpy, QAccessible, QLabel, QMessageBox, QMenu and QContextMenuEvent, and the QtMessageBoxes and MessageIcon usage, may now be unused in one or both files; that still needs a look, keeping whatever the remaining tests, such as okIsTheDefaultButtonAndEnterPressesIt and everythingHasItsVisibleTextForAccessibility, still use.

For edge cases, I want to be sure nothing is left uncovered by accident. The Escape-on-a-page-without-Cancel path is the one most at risk, since both the focus test and escapeIssuesCancelOnAPageWithoutCancel pressed Escape directly; I should confirm that the remaining framework tests, probably through the driver's cancel actions, still reach code 2 that way, and that button ids and the window menu's close entry remain checked. Afterward, both suites should still build and pass, with the surviving tests pinning the returned codes, the order of the log and which pages are shown, none of which waits on focus or popups.